The 1965-zone coefficients from cs65.txt in the data folder are read again by every converting path, so a damaged file is reported over and over. Nothing tells the surveyor when a zone is still running on the approximate built-in coefficients, which can be decimetres off near the centre and metres off at the edge. A save from vermo-cli should also convert with the surveyor's own sets. The window reads the file only after it is shown, so its label cannot say which sets are in force. A damaged file should be reported once, and a conversion on built-in coefficients should come with a clear warning that points to the file.

Today loadFromDataDir() starts from kBuiltIn and looks for cs65.txt in the data folder. If the file exists it runs applyReplacementFile() on it and installs the result, or installs the built-in sets and returns the refusal text. It keeps no memory of what it read. The window calls it after show(), and the latlon and cs65 commands call it before converting. So every call reads and parses the file again and repeats any complaint. Nothing records which zone and direction pairs the file actually supplied, so nothing can warn about a built-in one.

My fix is a cheap guard in front of the existing loader. I keep a FileState with the path, whether the file exists, its size and its last-modified time. loadFromDataDir() records it in sLastRead whether the file is accepted or refused, and refreshFromDataDir() calls the loader only when the current state differs. That covers the cases that matter: another data folder, the file appearing, going away, or being rewritten. The refused branch must record the state too, or a damaged file would be reported on every refresh. I prefer this to hashing the contents, which would mean reading the file each time, and to a file-system watcher, which the command-line runs have no event loop for.

For the warning I need to know which sets came from the file. The parser already tracks a named[z][d] table while it works. The public applyReplacement and applyReplacementFile signatures should stay the same, so I move their bodies into applyText and applyFile in an anonymous namespace. These take an optional out-pointer, and the public functions pass nullptr. The table is copied out only on success, so a refused file leaves nothing marked. loadFromDataDir() then copies it into sFromFile after installing.

install() is also public and installs sets that did not come from the folder. It must clear sFromFile, since "all counted as built in" is the honest meaning. It must also reset sLastRead so the next refresh reads the folder again instead of trusting a state that no longer matches what is in force. loadFromDataDir() calls install() first and then sets sLastRead and the flags, so that order has to stay.

approximateWarning(int zone, int direction) returns an empty text for an out-of-range pair or one that came from the file. Otherwise it gives one translated line naming the zone, the full native path of cs65.txt and the vermo-cli cs65 check. The EPSG overload maps the code with cs65_zone() from coords/obliczenia.h, returns nothing for a non-1965 code, and asks about direction 2, the conversion into the zone. I need includes for QDateTime, optional and that header. At the call sites, latlon and cs65 switch to refreshFromDataDir() and warn through warnApproximate. The save command gains a refresh before the run and a warning once the project's EPSG is known. In main, the refresh moves before the window is built, and any refusal is still shown after show(). The window's save path probably needs a refresh too, which still needs a look.

The tests should pin down several things. With no file, a refresh returns empty and fromFile(2,2) is false, with a warning for 2172. A damaged file is reported mentioning its line by the first refresh and not by the second. A mended file is read, marks only zone 2 direction 2 and changes the transformed value. Removing the file brings the built-in result back. Another test should check that the warning appears for each zone's EPSG code.